The input box that asks the user for a value appears with no owner. Because of that it gets a taskbar button of its own and can end up behind the program's main window. It should belong to the program's window, as every other window of the program does, so it stays on top and shows no separate taskbar entry. A second problem: when the prompt contains "&", the label is sized as if the ampersand were a mnemonic marker. The text then shows cut off, although the label displays each "&" as a literal character.

Right now IndBoksQuery passes nullptr as the parent to DoModal. The popup is therefore unowned, and Windows gives such a window a taskbar button and no stacking tie to the main form. I want to pass an owner. The code doesn't know the main form, though, and I'd rather not thread a handle through every caller. So I'll work it out at call time. If there is an active window, I use its root owner through GetAncestor with GA_ROOTOWNER, and fall back to the active window itself if that returns nothing. If nothing is active, I enumerate this thread's windows and take the first visible one that has no owner. I compute this before DisabledThreadWindows runs, since the disabling may change which window is active. That needs a check.

The sizing bug is in the dialog's layout code. It measures the prompt with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS. Without DT_NOPREFIX, a single "&" takes no width and "&&" counts as one character. The label evidently shows every ampersand literally, because the test expects GetText to return the prompt unchanged, so the measured width comes out too small. Adding DT_NOPREFIX makes the measurement match what is drawn.

The test should create a visible main Window, make it foreground and active, then open the box with a prompt containing both "&&" and a lone "&". From a second thread, once the dialog appears, it checks three things. GW_OWNER should equal the main window. WS_EX_APPWINDOW should be absent, because that would force a taskbar button even on an owned window. The label's text should equal the prompt. The test then measures the prompt in the label's own font with DT_NOPREFIX and asserts that the label's client width is at least that wide, and that the measured width is greater than zero. Finally it presses Escape so the modal call returns and the thread can be joined.